Saving and opening data files only cope with the plain failures today. When a save hits a full disk, or the chosen name is already a folder, the user should get a message that names the file and gives the real reason. The existing file must stay byte for byte as it was, the edits must stay marked unsaved, and nothing half-written may be left beside it. Opening a folder, a pipe, or a file longer than a data file should likewise be refused with a clear reason, leave everything unchanged, and never freeze the window.

The file-command tests cover a failed save through `failedSaveKeepsTheEditsUnsaved`, and a failed open through `failedOpenChangesNothing` with a missing file, a short file, a wrong model and bad band digits. Each open case but the missing file is written to disk and then compared through a `Snapshot` of the shell. None of them covers a target that is not a regular file, a file too long to be a data file, or a write that fails partway for lack of room. Those are the cases where the application side probably gives a vague error, or none at all. Opening a named pipe would block until a writer comes, which freezes the UI, so the application must refuse it before it opens it.

For saving I want one data-driven test, `saveOntoAFullTargetKeepsTheOldFile`, with two rows. The first is a target with no room. To fake a full disk without a special filesystem, I lower `RLIMIT_FSIZE` to zero for the process and ignore `SIGXFSZ`. Every write that would grow a file then fails with "File too large" instead of killing the test. A small RAII class does this and puts back the old limit and the old signal handler in its destructor. I hold it in a `std::optional` that is only filled for that row, scoped tightly around the one `Dispatch`, so the fixture and the later reads run with normal limits. This needs POSIX calls, so the row and the helper exist only under `Q_OS_UNIX`.

The second row is a folder already sitting at the chosen name. It works on every platform, and the reason expected is "Not a file: it is a folder." In the room row I first save once, so a real file exists whose bytes I can record. Then I edit the squelch level and save again into the full condition. In the folder row nothing can be saved there first, so I create the directory and go through `SaveAs` with that name.

After each row the test pins down several things. The document is still modified and the title still ends in '*'. The bytes at the path equal what was there before. The path is a directory only in the folder row. There is exactly one message, which starts with "The file %1 cannot be saved." plus a newline, with the native path, and which contains the reason. Finally, the directory holds no other "repeater*" entry, so a temporary file from an atomic write must be cleaned up when the write fails.

For opening I add three rows to `failedOpenChangesNothing_data`. The first is a file with 1<<20 zero bytes appended, whose message must state its full size, "it holds 1049040 bytes", rather than reading part of it as a data file. The second is a folder. The third, on Unix only, is a fifo made with `mkfifo`, whose message is "Not a file: it is a device, a pipe or a socket." The body must now skip `writeAll` for missing, folder and pipe, since those have no content to write. The existing snapshot comparison then shows that nothing changed.

The application side has to follow. It must check what kind of entry a path is before opening it, put a size limit on reads, and turn write errors into a reason string. It must also remove the temporary file on failure. Those reasons are probably shared with the language-file and command-line readers that get similar checks, and that sharing still needs a look.